Holding back control updates during a step is currently shared across the whole application, so a step running in one editor also delays controls in every other open editor. Each editor should have its own steps. A step in one editor should hold back only that editor's control values and count as one undo step there. An entry in another window should show a new value at once, starting a new undo history. Rebinding an editor afresh should keep its text but clear its undo history, however many editors are open.

As far as I can tell, the step machinery that decides whether a bound control shows a new value now or at the step's end is process-wide. `bind` attaches a `TextVar` to a `QLineEdit` with no editor context, so the held-back state and the fresh-history state are probably global. That is fine with one editor. With two, a step opened by one window also stalls the other window's entries, and a fresh-history rebinding in one window reaches into the other's undo stacks. I want to confirm this in the binding code before changing it. The fix is to give each editor its own `ControlSteps` object, pass it to `bind`, and have the scoped `ControlStep` and `FreshHistory` guards take that object. Then the state lives with the editor that owns it. I prefer this to keeping a global and tagging controls with an editor id, because ownership then follows the editor's lifetime and needs no lookup. Every existing caller of `bind` and of the guards will need the owning editor's steps threaded through, so I need to find and update those callers.

The test should use two step objects in one window. Inside a step on the first object, setting both variables must leave the first entry on its old text while the second entry updates at once. After the step ends, the first entry shows the new text and has undo available, because the step is one history step. The second entry has no undo, because a value set outside a step starts a new history. Finally, setting the first variable to its own value inside a fresh-history scope must keep the text and clear its undo.